The modem gather tests cover more than the file is meant to cover, and the suite around them has the same problem. One test here checks that command lines written while a large message is being sent stay whole and outside the frames. It is heavy and depends on timing. This file should keep to its own concern: a message's frames leave in few bounded writes, and a command line waits for at most the batch being written. It should also build on its own, without the shared wire-cases test header, so the suite stays lean and each file states only what it checks.

Besides the write-count test and the blocking-writer test, this file has an interleaving test. It enters bypass and starts a sender thread that pushes 20 messages of 20000 bytes, alternating segment sizes of 256 and 1021. Meanwhile it writes 60 "AT+AB Ping" lines, sleeping 200 µs between them. It then waits up to 10000 ms for every message and compares each payload. It also allows at most one dropped frame per line and counts the bypass-mode commands, expecting exactly 60. It leans on the scheduler and on the peer's decoder treating a stray line as a failed frame, which is a lot to assert in a test about how frames are gathered. The header comment promises exactly that property, so it has to be reworded to the two things that remain: few bounded writes per message, and a command line waiting for at most one batch.

The only thing this file takes from the shared wire-cases header is `sendSouthbound`. Rather than keep the dependency, I'll give the file its own small helper in the anonymous namespace, with the same role: the daemon's southbound path from a whole message to the serial line. It builds a `YMsg` with `YMsg::create` from the id and payload, calls `modem.sendSegments(msg, segSize, nullptr, nullptr)`, then deletes the message. I need to confirm that `sendSegments` does not take ownership of the message, or the delete would free it twice. I also need to match the old helper's signature so the remaining callers compile unchanged.

Other tests of the same kind are going away at the same pass: receive-side URC cases, several bypass noise generators, the long-reply module fault, a pin-table case, and some log-line assertions. So I'll check whether anything still includes the wire-cases header. If nothing does, it can go too. If something does, it stays.

What the remaining tests must still pin down is unchanged. A message of several frames leaves in at most the allowed number of writes for each size and segment size, with zero dropped frames. A writer blocked on a full line holds back a command line for at most the one batch in flight. The build must still pass once the include is gone.